The test that checks every shipped profile against the published section tables knows two kinds of printed value: confirmed ones, held to 0.5 %, and unconfirmed ones, marked with a trailing "?" and held to 3 %. Some printed values are known to disagree with the table's own printed dimensions. The tables need a way to mark those with a trailing "!". The test should hold them to a middle tolerance of 1 %, keep them out of the worst-deviation summary, and report how many there were, so that a real error is not hidden under the loose 3 % allowance.

Today ParsePublished reads a table cell into a Published record. A lone "-" means nothing is held. A trailing "?" clears the confirmed flag and is dropped before the number and its rounding are parsed. In EveryRowAgreesWithThePublishedTables the allowed deviation is 0.005 for confirmed values and 0.03 otherwise, plus half a unit of the last printed digit relative to the value. Unconfirmed values are counted and skipped before they can feed the per-family worst deviation, and the count is printed at the end. A value whose printed figure is inconsistent with its printed dimensions cannot be expressed at all. It has to be either forced to 0.5 %, which fails, or marked "?" and given 3 %, which is far more slack than it needs.

A boolean cannot carry a third state, so I am replacing confirmed with a three-valued standing: confirmed, unconfirmed, and disagreeing with its dimensions. I am also putting the tolerance choice in one method, Allowance, rather than adding a second boolean. Two flags would allow a meaningless combination and would spread the tolerance logic through the loop. The method returns 0.005, 0.03 and 0.01 respectively, and the loop keeps adding the rounding term as before. The suffix check in ParsePublished widens to accept either "?" or "!", maps each to its standing, and strips the character in both cases. Each cell carries only one suffix, because only the last character is inspected.

The hollow-rectangle path currently overwrites the two moment entries with an aggregate initializer that sets confirmed to true explicitly. With the new member defaulting to confirmed, that trailing field can simply go. The computed HollowMoment values stay held to the strict 0.5 % with zero rounding, as they are now. The member order (held, value, rounding, standing) has to match that aggregate initializer. The nested enum adds no data member, so the initializer still lines up.

In the loop, any value that is not confirmed still continues before reaching largest, so neither kind of flagged value distorts the family worst-case table. The counter now splits: unconfirmed values bump unconfirmed, and disagreeing ones bump a new disagreeing count. The final printf reports both, saying the unconfirmed ones are held to 3 % and the disagreeing ones to 1 %. The area check earlier in the loop uses a fixed 0.005 relative tolerance on row[0] regardless of standing. I am leaving it unchanged, which means a "!" or "?" on an area cell still faces 0.5 % there. That is worth keeping in mind when marking cells.

The test itself is the check. Rows marked "!" must pass within 1 % plus rounding, and must not appear in the worst-deviation summary. Rows marked "?" keep their 3 %. Whatever table data uses the new suffix probably lives in another file and still needs a look to make sure every "!" cell really lands within 1 %.